The calendar settings summary still says "mit Herbstferien" for states whose law or schools offer no autumn break, and this is misleading. It also says nothing when a school moves its Semesterferien to another Monday or marks rule-free days as school days. The summary should reflect only choices that actually apply, so that users can see at a glance how their calendar differs from the state's rules.

Today RegelAuswahlText appends ", mit Herbstferien" whenever regeln.herbstferien is set, whatever the state. Some states, Burgenland for example, free both Tuesdays outright and know no autumn break. For them the flag is meaningless, and the dialog now greys it out. I remember the user's ticked state while unticking the box, so the choice comes back when they switch to a state that offers the break. The text therefore has to check the rule set as well. I add HerbstferienMoeglich(werk), which is true when werk.keineHerbstferien is empty, and gate the phrase on it. The dialog and the summary then share one definition.

The settings also gain two new choices: semesterferienAb, a date, and schultage, a list of periods. Both belong in the summary. The date is written as dd.MM.yyyy and only when valid. The school days follow the same singular/plural pattern as freieTage. In the same file I also add Erlasse() and ErlassFuer(land, schuljahr), which look up the per-year decree over regeln::erlasse() with a linear search and return nullptr when none exists. The list is small, so a map is not worth it.

Tests should pin down four things:
- a state without the autumn break suppresses "mit Herbstferien" even when the flag is set;
- an invalid date adds nothing to the text;
- one and several school-day periods produce the right wording;
- ErlassFuer returns null for a missing year.